Publishing still refuses any file over 2147483647 bytes, although the launcher no longer reads sizes as signed 32-bit numbers and now accepts larger files. The publish limit should follow the launcher's own largest file size. An oversized file should be reported as too large, not as an overlong manifest line.

Today `release_name_problem` first checks the name, then asks `fits_local_manifest` whether the line fits within `OVU_LOCAL_MANIFEST_LINE_MAX`, and only then compares the size against `PUBLISH_LARGEST_FILE`, replying with the hard-coded text "larger than 2147483647 bytes". I am tying `PUBLISH_LARGEST_FILE` to the launcher's shared limit, so that literal would go stale. I will build the message from the constant with `std::to_string`. The comparison stays `>`, so a file of exactly the limit still passes.

The order matters too. The line-length budget counts the digits of a size that a manifest can hold. An oversized file probably has more digits than that, so it could be rejected as "line too long", which is the wrong reason. I will check the size first.

Tests should pin down three things. A size of limit + 1 must yield the "larger than" message naming the new limit. A size exactly at the limit must pass the size check. A long name with an allowed size must still hit the line-length message.